Drawing a single filled rectangle or circle takes several builder calls. Because of that, the short usage example in the writer's header documentation is longer than it should be, and nothing checks that it still compiles. I want one-call filled shapes, and a test that keeps that example compiling and producing a well-formed movie.

Today a solid shape takes several steps: create a ShapeBuilder, register a FillStyle::solid, select it with fill0, draw rect/rectPx or circlePx, then call build. I am adding static helpers on ShapeBuilder that do exactly these steps. I keep them as thin wrappers over the existing builder calls rather than a separate shape path, so their output cannot drift from what a hand-built shape produces. The header example should then become one readable chain: frame size, frame rate, background, defineShape, place with a translate matrix, a trace action, and showFrame. The header comment and declarations probably need updating to match.

The test should copy that example verbatim so the test fails to compile if the API changes. It should also check that the output is longer than 21 bytes and that the little-endian length at bytes 4–5 equals the real byte count. Comparing only those two bytes is fine for a file this small. Finally it pins the pixel-to-twip conversion: a 10,10,50,50 pixel rectangle gives edge bounds of 200 to 1200 twips on both axes.